The screenshot program that renders the windows into PNG files has to keep up with how the program now starts and runs. The start-up objects it builds by hand are being folded into one session object that takes the message sink when it is made, and start-up failure texts now come from the main window rather than a shared context. A run also no longer finishes inside the Start click; it completes later on the event loop. The "after run" picture must show the finished run, and every picture must still be taken only after pending paints and layouts are done.

Today `mainWindowShots` creates a `Context`, then a `DataModule` from a `DataModuleSetup`, and attaches the counting message sink afterwards with `setMessages`. When `FormCreate` fails it prints `ctx.StartupErrorText1` and `ctx.StartupErrorText2`. All of that is going away. The session is now built from the message sink and a `SessionSetup` in one step, and the start-up failure is read from the window through `StartupFailed()`, with `text1` and `text2`. I keep the variable name `ctx` for the session, so `TFrmMain window(ctx)` and `ProgramActions(ctx)` read the same as before and the rest of the function is untouched. The setup fields stay as they are: executable path, documents and config folders, screen size, fixed clock, and the running-process lookup.

The larger issue is the after-run shot. Clicking `btnExecute` used to leave the run complete, probably because the face pumped events itself; the headless face's `ProcessPendingEvents` hook is being removed. Now the run goes on over the event loop and the window signals `runFinished` at the end. If I grabbed the window right after the click, I would capture a run still in progress. So I create a local `QEventLoop`, connect `runFinished` to its `quit` before clicking, and exec it after the click. Connecting before the click matters. If the run finished before the connection existed, the loop would never be told to quit. One risk remains: if a run never emits `runFinished`, the tool hangs. That would show up plainly as a stuck shot rather than a wrong picture, and the performance tool uses the same wait.

For the paint-settling step, I am replacing the bare `QApplication::processEvents()` in `save` with a small helper. It runs a nested `QEventLoop` that a zero-delay single-shot timer quits. That gives one real pass of the loop: posted events, layouts and zero-timers get handled the way the running program would handle them. Events such as deferred deletes, which a plain `processEvents` call from this level probably does not run, get handled too. It also matches the way the run is now awaited, so the whole tool waits in one style.

The first-start wait loop also uses the helper. It currently calls `processEvents(AllEvents, 50)` while the update-check timer is active, or until 300 ms have passed, with 2500 ms as the upper bound. Those bounds stay. The helper returns after a single pass, so the loop spins more often than before, but it still stops on the same elapsed conditions. The counted-messages check after it is unchanged: any message shown on the first start still fails the shot.

The file needs `<QEventLoop>` and `<QTimer>`, and the include of the two old app headers becomes one include of the session header. Other users of the old pair need the same treatment and still need a look. These include the performance tool, the headless command-line front end, and the data-server test with its own failure holder.

To check the result, I would run the tool with a name filter that selects only the after-run state. The picture should show the completed run's grid, not a partial one. A full run should write every shot without reporting messages on the first start. A deliberately broken collection should print both start-up failure texts from the window and return -1.